When the program starts host mode, the modem may still hold a link from an earlier run that ended without disconnecting. That leftover link carries old session data into the new run and blocks new calls. At host-mode start, the program should detect such a link and end it.

Today `linkStatusAnswer` only shows the link-status line and then works out free frames for the data channel. It never compares the modem's view of the link with what this station believes. So a link that survives from a run that stopped uncleanly goes unnoticed. I want a one-shot check that host-mode start arms. On the first link-status answer, I parse the trimmed payload with `ParseLinkStatus` and read the slot that gives the link state. If that slot is non-zero while `sessionFacts().linkUp` is false, the dispatcher emits a signal, and `ModemLink` answers it with an immediate disconnect.

I clear the flag only when parsing succeeds, so a garbled first line does not use up the check. Checking only once matters: a later link that a real session placed must not be torn down. A test should cover three cases: a non-zero state with no session up emits the signal once, a zero state emits nothing, and an unparseable line keeps the check armed.